The settlement printouts for our own customers keep amounts as bare integer cents. Nothing stops those values from being mixed with plain numbers, literal zeros or field values in units, and the DEM/EUR conversion line under the end sum goes through floating point with a rate of 1.95583. Amounts should have their own distinct type across the settlement code, so that cents and units cannot be confused. Printed amount columns should go through a path meant for money, and the currency conversion should be exact, with no drift from floating-point rounding.

Today every amount in this file is a `Cents`: the totals, the deposits, `end_sum()`, `printed_sales_price` and the currency line. Deposits are read from the invoice field `ANZAHLNG_G` through `to_cents`. For printing, each value goes back to units through `to_units` and into `job.at` with a numeric picture such as "99999.99". The fee rows in `ABRK_OPD` compare `totals.ST_GEB_GES > 0` and similar against a literal. Because `Cents` behaves like an integer, any int or double can slip into it, and nothing tells a reader whether a number is in cents or units.

`currency_line` is the worst spot. It casts the end sum to double, takes `std::abs`, then divides or multiplies by 1.95583 and rounds with `std::llround`. Whether a half-cent case rounds up depends on the binary form of 1.95583 and of the product, which is exactly where a printed settlement can be off by a cent. The rate is a decimal fraction, so I can state it exactly as the integer ratio 195'583 to 100'000 and scale the amount by it. DEM to EUR multiplies by 100'000 and divides by 195'583. EUR to DEM does the reverse. That lets me drop `<cmath>` from this file.

I move the whole module to a `Money` type instead of only fixing the conversion. The header, the open-items code beside it and its tests use the same `Totals` and breakdown rows, so the type must change everywhere at once or nothing will compile cleanly. Construction from a unit value becomes `Money::units(...)`, which makes the unit explicit where a database field is read. Zero becomes `Money{}`, so the struct members lose their `= 0` initialisers. Sign checks become `positive()` and `abs(...)`, not comparisons with a bare 0. The arithmetic the file relies on, such as adding and subtracting amounts in `surcharges`, `printed_sales_price` and `end_sum`, has to keep working on the new type.

Printing goes through `job.amount` with `stored()` rather than `job.at(..., to_units(...))`. The other file also hands raw field numbers like `a.num("LST_PRS")` to `job.amount`, so I still need to check what `stored()` yields and that `job.amount` formats it and those doubles the same way under each picture. Otherwise the columns would shift by a factor of a hundred. Text cells and the percentage cells stay on `job.at`.

Some edge cases need a look. A negative end sum still prints its conversion without a sign, because `abs` runs before scaling. Other currencies still give `std::nullopt`, and leading or trailing blanks around the currency code are still trimmed. Rounding in `scaled` must round to nearest the way `llround` did on a non-negative value, so a half cent goes up. Its intermediate product of a stored amount and 195'583 must not overflow `std::int64_t` for any realistic settlement, so I need to confirm how `scaled` computes it. Deposits read through `Money::units` must round to the cent the way `to_cents` did.

Tests should pin down `currency_line` for both directions on amounts known to sit near a half cent. They should cover a negative end sum giving a positive amount, and a blank-padded or unknown currency. They should check that `printed_sales_price` equals the sum of its parts less the discount, and that the fee rows print only when the fee is positive. The existing breakdown tests just need their values rewritten with `Money::units` and `Money{}`.